The 3D container view's scene code lives entirely inside the TFrmCB3 window. This includes block cubes, grid slabs, orientation marks, dimension annotation and the millimetre-to-scene mapping. Because of that, any test of how a plan is drawn has to build the whole window, mutate its plan through a friend accessor, and reach into a dozen private members and helpers. The drawing should be testable on its own, without the window. The mapping should be checkable as a plain calculation. The window's test access should shrink to what the window still owns.

Right now FrmCB3TestAccess reaches straight into TFrmCB3. It exposes blockCubes, gridLines, the four markerMeshes vectors, dimBars, dimArrows and dimTexts. It also forwards sceneCentreX/Y/Z, scenePointX/Y/Z and formatVertex. Tests like BoxCentresFollowTheSceneMapping and the annotation tests are built on MainWindowTest. They set the plan with editPlan and call buildScene, only to check geometry that depends on the start-up space and scale and nothing else about the form.

The cause is that the window both owns the UI and computes the scene. The header names it all: drawBlock, addGridSlabs, addBlockMarkers, layoutAnnotation, placeOnBox and the centre and point helpers. I'm pulling that out into a PlanScene object that the window holds as a unique_ptr, with the object vectors collected in a SceneObjects struct. The coordinate maths goes into a SceneMapping value built from a space and a scale. Left in the window, the maths would still need a window instance just to test a formula. As a value, a test can write kStartUpMapping with Pt(2337, 2388, 12014) and 0.01f and compare centres directly. The window keeps what is truly its own. That is buildScene, a new blockTicks helper that reads the list's tick boxes in block order, and shiftOutlineWithCamera.

In this accessor file, the nine vector getters and the seven geometry forwarders collapse into one sceneObjects getter that returns w.scene->objects(). The mesh include also leaves the form header, since the form no longer holds TMesh vectors. The local QString PrintTo moves into a shared print_qstring header. A new scene test fixture and the window tests will both want readable QString failures, and a second inline definition in another header would clash.

The tests have to pin several things down. First, expectSceneOfPlan still sees the same counts through SceneObjects. That means one cube and one of each marker mesh per drawn block, one grid line per slab, five bars, four arrows and two texts. Second, the mapping gives the same centres as before. Third, a SceneTest fixture that is independent of the window draws a yellow cube sized to the region minus 0.01 and centred on it. Annotation cases then take the loading face (front, down, right) as an argument instead of clicking radio buttons. I still need to check the other access users for any remaining calls to the removed forwarders.